During a long Write All on a 64 KB SPI EEPROM such as the 25xx512, the window keeps taking input. Clicks on Write All, Verify or Read All made while pages are going out can start more work once the run ends, putting a second image or a read on the wire. Pulling the adapter mid-run is also a problem: the "Hardware Not Detected" failure shows, then the delayed detach handling wipes it from the message panel. A run should ignore such clicks, exactly one image should reach the chip, and the failure text should stay in the panel.

A Write All of a 64 KB part in 128-byte pages is 512 page writes, each followed by a write-cycle wait. Those waits go through the services' sleep, and the run probably processes events there. That means a user's clicks can reach the window partway through a transfer. The SPI EEPROM tests cover single operations, verify after write and the 256-byte page layout. None of them covers what the window does with input that arrives while its own Write All is still running. I want tests that pin this down on the SPI side, matching what the I2C large-memory and the flash windows get.

There are two kinds of input to cover. A click delivered straight away, the way QTest::mouseClick does it, should have no effect because the window is disabled while the run lasts. The test records isEnabled at every wait, expects it false at some wait, and expects it true once the run is over. A click queued as a posted press and release is harder. If it is posted during the last page's wait, it is still in the queue when the run returns and the window is enabled again. Disabling alone would let that click start a fresh Write All or Read All. So the fix needs either a guard in the window that drops input arriving from the run, or a flush of pending input before re-enabling. Checking only isEnabled in each slot is not enough; it still needs a look how the window re-enables itself. Building the posted click needs QMouseEvent with local and global positions, which means one more include in this file.

The first test fires direct clicks on Verify and Read in the first wait, and posted clicks on Write, Verify and Read in waits 1 and 512. After settle drains the queue, it checks several things. Exactly 512 waits happened, and exactly 512 packets went out. Every packet starts with 0x03, 0x90, 0x00, 0x83, 0x06, 0x02, so the wire carries only page writes and no reads. The chip holds the pattern. The message panel shows the green "SPI Transmission Complete". Any extra write or read would change the packet or wait count.

The second case is an unplug. The kit unplugs the adapter after 30 transfers, and the sleep hook drains the kit so the detach notice reaches the program mid-run. The program holds that notice until the run ends. Right after the click returns, the message panel should show the red "Hardware Not Detected". Then the held detach is processed, leaves no adapter and clears the message panel, and the failure is lost. After settle, the hardware panel should read "Hardware Not Detected" and the message panel should still show the same red failure. That means the detach path must not clear a message that a run has just set.

I expect the window and status code change with this, in ways other files need as well. The I2C large-memory and flash windows get the same click-dropping tests, and the Bulk Erase result text changes too. In this file the work is the two tests. They reuse EeBench, its clock and kit, and the existing pattern and head helpers, and settle makes sure queued input has been handled before the asserts run.